The headless message handler, which writes each message to the error stream and answers OK because nobody is there to press a button, is written out twice: once in the build-flow tool's source and once in the bench. Keep a single shared copy so the two cannot drift apart.

Right now the build-flow source and the bench's anonymous namespace each define an identical MessaggiSuErrore. It derives from platform::MessageBoxService, and its show() writes "title: text" and a newline to the QTextStream it holds, flushes, and returns MsgResult::OK. Both copies are installed with a ScopedMessageBoxService, so every message box in an unattended run turns into a line on err. The bench already shares a run(arguments, out, err) shape with buildflow, so it is natural for it to borrow from there.

I am moving the class into the buildflow header, inside namespace buildflow, and defining it inline. That header then needs to include platform/messagebox.h. I am not adding a new common header because bench can simply include buildflow/buildflow.h and name buildflow::MessaggiSuErrore. The build-flow source drops its copy and probably uses the header's version unchanged. I still need to confirm that bench links against, or at least can include, the buildflow target. A test should check that show() writes the title, ": ", the text and a newline to err, flushes, and returns OK.